The disk services are still placeholders. Creating a directory always fails, the free-space query reports every drive as absent, and stamping a file's date and time always fails. An installer built on these services therefore cannot make its target directories, check for room before copying, or give copied files their proper dates. I want these three operations to work on the host: DOS paths and drive letters should go through the existing drive map, free space should come from the host file system in DOS terms, and a DOS date and time should become the file's timestamp.

Right now this file defines every disk service as a stub. make_directory and set_file_time return -1, and disk_free returns {65535, 0, 0, 0} for any drive. The streams, handles, file search, current drive and directory, and process exit are also stubs here. The real versions are being spread out: the exit goes into its own file with an exit hook, the current drive and directory go with the drive map state, and streams and the search get disk_files_* files of their own. So this file should keep only directories, drive space and file stamps. Every other stub has to leave it, or the linker will see duplicate definitions. I still need to check that each removed function has a definition somewhere else.

make_directory passes the DOS path through resolve_path, which handles drive letters and matches existing host spellings case-insensitively, into a HOST_PATH_SIZE buffer. It then calls mkdir with mode 0777 and lets the umask narrow it. A null path or a path that fails to resolve returns -1, the same as a failed mkdir.

disk_free accepts drive numbers 1 to 26, turns them into letters, and asks drive_host_directory for the root. An out-of-range number, an unmapped drive, or a failed statvfs gives the no-such-drive result. For the block size I use f_frsize when it is nonzero and fall back to f_bsize otherwise. For free space I take f_bavail, the blocks an ordinary user can actually write, and not f_bfree. I leave the conversion to DOS cluster and sector figures, including clamping large disks, to dos_disk_free, so this function stays a thin host query. Drive number 0 is treated as no such drive. Whether any caller relies on 0 meaning the current drive still needs a look.

set_file_time converts the DOS stamp with dos_stamp_to_time and rejects a stamp that does not convert. It then uses futimens to set both access and modification time. futimens works through a read-only handle because the owner may set the times on their own file, so callers don't have to reopen the file for writing. Tests should cover these cases: a directory created on a mapped drive, with a nested or unmapped path failing; disk_free on an unmapped drive returning the absent marker and on a mapped drive returning plausible figures; and a file's modification time after set_file_time matching the stamp, including through a read-only handle, with an invalid stamp giving -1.